Two places in the journal reader have their own copy of the same loop. One is the windowed reader's refill, the other reads the whole journal in readJournal. Each loop keeps calling pread at an offset until the buffer is full or the file ends. It retries on EINTR and stops on any other error. Because the loops are duplicated, a later fix to one can miss the other. I want a single shared read routine for both places. The behaviour each caller sees now, including how errors are reported, must stay exactly the same.

At present the window's fill method sizes m_window to kWindow and then loops over ::pread at `at + got`. A negative result with EINTR is retried, any other negative result makes it return false, and zero ends the loop. Afterwards it shrinks the window to the bytes actually read and returns true. readJournal runs the same loop from offset 0 over a buffer sized to the file's st_size from fstat. On a real error it returns errno and otherwise trims the buffer to the bytes read. Apart from their error handling and the fd, buffer, size and starting offset they use, the two loops are identical.

I plan to lift the loop into a free helper that takes fd, destination, size and offset. It returns the count read, which falls short only at end of file, or -1 with errno left set. Returning -1 with errno is better than returning a bool or an error code, because readJournal wants errno and fill wants only success or failure. Both callers can read what they need from that one result. In fill I must not resize to a negative number on error, so I clamp to zero before returning `got >= 0`. Leaving the window empty on failure is harmless, since the caller sees false anyway. In readJournal, errno has to be read right after the failed call, with nothing in between that could overwrite it.

For tests, I would check three things. A journal whose size is not a multiple of the window still reads all its bytes and ends with a short final window. A zero-length file gives empty data and status 0. A failing descriptor still returns its errno from readJournal and false from the window reader.